Message boxes in the Qt front end behave badly under some window managers. A box with a long title can come out narrower than its title, so the title bar cuts the title off. A box with no parent window is not reliably centred on the screen. After a box closes, the keyboard focus can stay away from the game window, so the next key press is lost until the player clicks. Boxes should show their title whole, sit centred when they have no parent, keep their size, and give focus back to the game once dismissed.

Right now buildMessageBox assembles a QMessageBox and showMessageBox runs it with exec and reads the answer. Nothing relates the box's width to its title. QMessageBox sizes itself from the contents of its layout, so a short prompt under a long title gives a box narrower than the title the window manager draws, and the title gets clipped. Calling setMinimumWidth is an option, but QMessageBox does its own sizing and would probably override it. The approach I trust more is to put a zero-height QSpacerItem into the box's QGridLayout, in a new row that spans every column, so that its width becomes part of the size hint the box computes. To make sure the title fits, I will measure it in a bold font of at least 11 points and add six times the font height to leave room for frame buttons on both sides. That calculation goes in widthForTitle, declared in the header, because it is easy to test on its own.

Placement is the next problem. QDialog positions the box from a guessed size before QMessageBox has done its layout, so the correct moment to centre is after QMessageBox::showEvent has run. In that override I centre only boxes without a parent, since Qt already places boxes that have one. I also lock the size state the first time the box is shown, using a flag so it happens only once. The code that centres and locks belongs in a shared desktop_frame header. MainWindow::showCentred should switch to those helpers in place of its own QScreen arithmetic, and it should also call activateWindow.

After exec returns, I give activation back to the parent, but only when it exists and is visible. Tests should check that widthForTitle grows with the title's length and is larger than the bare text advance, and that the box's size hint is at least that width.